On displays scaled above 100 %, toolbar buttons still show tiny 16-pixel pictures, and the menu pictures taken from them match. The toolbars should use pictures at the display's scaling where the program has them, and fall back to the 100 % ones otherwise, so the interface stays legible and consistent on high-DPI screens.

Today ToolBar::Create loads its image list with ImageList_LoadImageA, using a fixed kImageSize of 16. It never tells the toolbar its bitmap size, so the control assumes its default. The resource helpers already have LoadImageStrip, and it is being reworked. It will pick a DPI-sized bitmap through dpi::SizedPictureId, with a fallback to the plain id. It will take the picture size from the strip's height, on the rule that the pictures are square and sit side by side. So the toolbar should call LoadImageStrip rather than keep its own loader. It can then drop its local constant and get the same magenta transparency from one place.

Because the size is no longer fixed, I read it back with ImageList_GetIconSize. I send it as TB_SETBITMAPSIZE before TB_SETIMAGELIST, so the buttons fit the pictures. If the strip fails to load, images_ is null. In that case I skip the size message and pass a null list as before. MenuImages reads its sizes from the toolbar lists, so it will follow along. A test should check that a 100 % strip still yields 16-pixel buttons, and that a scaled strip yields buttons of its height.